The live voice cannot preview the time-stretch studio. When the user turns stretch mode on and moves the target slider, the loaded source still plays at its original length through the normal pitch-and-effects path. The studio's metronome does not click at all. What is wanted: in stretch mode the voice plays the source at its own pitch but stretched to the slider's ratio, with no effect chain. A metronome should click on the target tempo's beats, even while the voice is idle. The audio thread must not allocate while doing any of this.

Today StudioVoice::renderFrame has two paths. One runs the sequencer's notes in matrix mode. The other resamples the source by stepFor(key), which shifts the pitch and the length together, and then runs the filter, echo, robot and distortion chain. PassFrames derives a pass's length from that same step. Set rejects anything at or past kVoiceParamCount, so the stretch studio's parameters never arrive. Render returns at once when the state is Idle. Nothing in the voice can play a source faster or slower at unchanged pitch, and nothing can click a beat.

I plan to own a StretchStage and a Metronome inside the voice. Both will be configured in SetRate, the one place that already rebuilds rate-dependent state while nobody renders. That keeps any allocation off the audio thread. SetStretchKind stores the engine kind and calls SetRate again, so swapping between R2 and R3 for benchmarks reuses that path. The voice falls silent as a result, which the header already says about SetRate. Stretch parameters come in at or above kStretchMode. Set routes them to a setStretch helper before the VoiceParam range check. I prefer this to widening value_, because these are not smoothed levels. Mode, ratio and metronome start and stop are discrete commands. The ratio is clamped to 1..4·32767 and divided by 16384, so 16384 means unity. That matches the UI side's default stretchRegler_.

In renderFrame, stretch mode takes its own branch after the matrix check. It pulls a frame from stretch_.Next, honouring loop_, and returns before the effect chain. That way the stretched sound really skips the effects, as the studio has none. A non-looping pass is done once the stretcher reports SourceFed. I need to check that SourceFed only turns true after the tail has drained, or the last bit will be cut off. PassFrames in stretch mode becomes frames × ratio scaled from the 44.1 kHz source rate to the output rate. Rounding is the right choice here, not ceil of a step count.

Edge cases. If stretch mode is switched on while a source is playing, the stretcher has no state for it yet. So setStretch starts it from the first frame, but only on an off-to-on transition with data_ present. begin() also restarts the stretcher whenever stretch is on, and re-anchors the metronome so beats count from each start of the source. The metronome must keep clicking when the voice is idle. Render therefore hands the whole block to metro_.Render in the Idle case. When the voice goes idle partway through a block, the remaining frames go to metro_.Render as well. During playback the click is mixed per frame after the voice's sample is added, so it does not count toward the voice's peak meter.

Outside this file, the header needs the members, SetClick and the new declarations. The Engine has to map REffekt names to stretch params. It also has to load the click once from the converted temp file, and handle KonvertMode loads that should not sound. Offline export of a stretched result goes through the finer engine. Mixer commands must carry VoiceClick.

The key test is that nothing allocates on the render side. It should run both engine kinds at 44.1 and 48 kHz with odd block sizes. During playback it should sweep the ratio across its range, retempo the metronome, restart, toggle loop, stop and reload. I would also like checks that a single pass ends near the PassFrames length and that clicks land on beat boundaries from each start.